The header for the stream-based workspace reads publicly declares the student-balance and tax-settings helpers, even though they only serve that reading code. This widens the header's surface and adds Qt includes it otherwise wouldn't need. Those helpers should be private to the implementation, with no change in behaviour.

Right now the header declares storedStudentBalances and storedTaxSettings next to the row-by-row workspace reading API. To support that, it includes QHash and QString. Both functions live in the implementation file, outside its anonymous namespace, just after LocalTutorDatabase::connection. I plan to move them into the anonymous namespace with the other streaming helpers, so that namespace closes after storedTaxSettings and connection() follows it. The explanatory comment moves with them. I'll then drop both declarations and the two Qt includes from the header. Keeping the declarations and merely marking them internal would leave the header coupled to QHash for no reason. The header still includes store/workspace_rows.h, and TaxSettings probably comes from there, so that include stays.

Before doing this I need to check for callers outside that file, such as tests or the CLI, because making the helpers file-local breaks any such caller. The CLI's opening comment should also say how it now works: a restore and the database check go through the controller, while backups and CSV files are written straight from the database file. A test should check that balances and tax settings read through the public streaming path still match what loadWorkspace returns.